A report template can declare a page of any width or height. A huge page keeps drawing, the preview and the PDF writer busy for minutes. Such a template should be refused as a whole, with a log entry, and the loaded document should stay as it was.

Right now CReportPage::Load accepts any usable width and height, which are in tenths of a millimetre with A4 as the default. Nothing caps them. Drawing, preview and PDF output each walk the page's area, so a bogus size stalls all three. I'll give the page class an upper bound, kMaxSize at 100000 (10 m), and a small check, IsWithinMaxSize, that is true only when neither width nor height exceeds it. A size equal to the bound passes. I keep the check out of Load itself. Load already falls back to the default for unusable sizes, but quietly shrinking an oversized page would misrepresent the template. Skipping the page the way unknown elements are skipped is also wrong, because a report missing one of its pages would pass for complete.

So the refusal belongs in CReport::ReadXml. It has to build pages and fonts into locals first, log which page failed and its size, and only call Clear and swap the locals in when everything loads. LoadDocument must put the old folder back on failure, and the header comments need updating to match. Tests should cover a page exactly at the limit (accepted), one just over it in either dimension (refused), and should confirm that the previous document survives a refused load.